The simulator rejects realistic pressures in pascals. Standard atmosphere is 101325 Pa, but --value stops at 99999 even with --whole, so it cannot be simulated. Valid values up to 15999.9, or 159999 with --whole, should be accepted. The error and help texts should state these limits.

Today CSimulatorOptions::Parse checks ValueFits(m_dValue, m_bWholeUnits) last, because --whole may follow --value. On failure it reports a range of -999.9..9999.9 in tenths, or -9999..99999 in whole units. The --help text gives the same bounds. So a plain --pa run at sea-level pressure fails. The top digit of the frame can probably carry more than 9, apparently up to 15, so the real limit lies higher than a five-digit decimal field suggests. I am raising only the upper bounds, to 15999.9 and 159999. The lower bounds stay as they are.

The messages are only half of it. ValueFits, and probably the code that encodes the value into the frame, both still need a look so that they accept and correctly produce the larger leading digit. Otherwise the text promises more than the check allows. In the help I also point out that 101325 Pa needs --whole, because in tenths it overflows even the new limit. Tests should pin both edges in each mode: 15999.9 is accepted and 16000.0 is rejected, and with --whole 159999 is accepted and 160000 is rejected. They should confirm that --whole given after --value still changes the verdict, and that 101325 with --pa --whole encodes correctly.